CUnitState carries its own hand-written mutex together with Snapshot and Update wrappers around UnitStateData. Other state holders probably repeat this same pattern. The locking should live in one shared place so that every guarded state behaves the same, and so that no copy drifts from the others or gets the locking wrong.

Right now CUnitState holds a mutable std::mutex and a UnitStateData member. Snapshot() copies the data under a lock_guard. Update(change) runs the callable against the data under the same lock, and a comment warns that no exchanges should happen inside it. The class also keeps two atomics, InstrumentModel and Online, outside the lock; every exchange and window reads InstrumentModel. This lock-plus-copy shape is generic and has nothing to do with the unit. The project already has, or is getting, a CGuarded<T> template in link/Guarded.h. I will derive CUnitState from CGuarded<UnitStateData>, drop the local members, and swap the <mutex> include for that header.

Inheriting leaves the atomics as plain members of CUnitState. Callers keep calling state.Snapshot() and state.Update(...) and never reach the data directly. A composition member would force every call site to change. That only works if CGuarded exposes Snapshot and Update publicly with the same semantics: a copy returned under the lock, and the change applied to the data by reference. I still need to check that in Guarded.h, including that Snapshot is const. A test should pin that an Update is visible in a later Snapshot, and that concurrent Updates are not lost.